Video encoding writes its temporary file as the output name plus ".part". Two runs aimed at the same output can clobber each other's temporary. If the renderer is killed, ffmpeg can keep running as an orphan and finish the file in the background. Each encoding should get a temporary of its own, and ffmpeg should die with the process.

Today the header describes the encoding's output as a plain std::string, and the encoder derives its temporary name by appending ".part". ffmpeg is started with posix_spawn in its own process group, so Ctrl-C does not reach it. That is deliberate, but nothing ties ffmpeg's life to ours, so a SIGKILL of the renderer leaves ffmpeg writing. I want VideoEncoding::output to be the shared prepared Output from tools/common/files.h, the same one png_write now takes. The temporary is then created through output_temporary_create with a named suffix constant, "part", and gets a unique "OUT.PID-RANDOM.part" name.

Stopping ffmpeg when we die needs prctl's parent-death signal in the child. posix_spawn cannot do that, so I switch to fork and exec. That means only async-signal-safe work runs in the child: restoring SIGPIPE, setpgid, then prctl. I should also compare getppid against the parent pid captured before fork, in case we already died. /dev/null is opened before the fork. Cleanup unlinks the temporary only when one was made. Callers building VideoEncoding must now prepare an Output first. A test should check that two encoders of one output do not collide, and that a killed renderer leaves no ffmpeg and no partial MP4.